A screen reader gives nothing useful on the exam page's timer and score. Each of the three clock labels is read as "Czas do końca testu", so the remaining minutes and seconds are never spoken. The points label says "Punkty za pytanie" but not how many points. The countdown gauge has no name at all. Blind users need to hear the actual time left and the actual points, and to know what each value means.

In buildControls, labelmin, dwukropeklabel and labelsec all get the same accessible name, "Czas do końca testu". pktylabel gets "Punkty za pytanie". An explicit accessible name replaces a label's text, so the digits ("24", "59") and the points text are never read out. I am dropping the name from the value-bearing labels so their text is what gets announced. For minutes and seconds I am moving the meaning into setAccessibleDescription, with separate phrases: "Minuty do końca testu" and "Sekundy do końca testu". The colon carries no value, so it keeps "Czas do końca testu" as its name and still labels the group. pktylabel gets "Punkty za pytanie" as its description and keeps its own text (e.g. "3 pkt") as its name. The gauge gets "Czas na odpowiedź" as its name. Its numeric value probably comes through the accessible-values support that main now installs, which is worth checking.

The revision test's slider follows a different pattern: a stable name plus checked state and a description. Tests for this page should pin down that accessibleName() of labelmin and labelsec is empty, so their text is read, and that each has the expected description. They should also check that the gauge is named and that the points label's description is set.